The signature test file mixes two kinds of test. Most of it signs or verifies one document. Two tests go further: one verifies an enviNFe batch that holds two notes and checks the per-note failure reasons, and one runs signing and verification on four threads at once. These read like component-level scenarios between the Host and the authority simulator, not unit checks of one document. The file should again cover only signing and verifying single documents, so it stays focused and quick to run, while the wider test suite is being reorganised.

Today VerificarAssinatura.LoteComVariasNotas builds an enviNFe batch from two signed notes, the second with a different Id. It expects two InfoAssinatura entries. After "VENDA" in the last note becomes "VENDE", it expects the pair of failures to be Nenhuma and Calculo. AssinarXml.VariasThreadsAoMesmoTempo starts four std::thread workers, each of which signs and verifies kNfeMinima ten times, and then compares the counts against four tens. Its own comment says it stands for the Host signing while the authority simulator verifies. That is a component concern, not a property of one signed document.

I am taking both tests out of this file. Keeping them and trimming them would not help, because their purpose is the batch and concurrency behaviour, and the rest of the file tests one document at a time. The email refusal cases elsewhere are moving toward component-level, table-driven tests, and these two scenarios probably belong in that layer too. Before dropping them I still need to check whether that layer already verifies a multi-note batch with per-note failure reasons, and signing and verifying concurrently. If not, they have to be recreated there so the coverage is not lost.

<thread> is included only for the concurrency test, so it goes too. I need to make sure nothing else in the file uses std::thread. I am leaving <utility> and <tuple> alone: other tests may still use std::pair or tuples, and I have not confirmed they don't. The remaining tests should behave exactly as before. The anonymous namespace still closes right after AssinarXml.Recusas. After the change, a build and a full run should show the file compiles without the thread header and every remaining test still passes.